The oracle test that compares the collision tree's sweep against a brute-force loop over every triangle almost never produces a line that grazes a triangle's plane at the touching distance. Random lines far from the mesh miss the tolerance band that lets a triangle accept hits at slightly negative times. The tree's per-triangle culling in Collide is being tightened, and a cull that wrongly drops one of those borderline hits would still pass today's test. I want the test to deliberately produce such skimming sweeps so the tree and the brute force are checked against each other on exactly those hits.

Right now the affine-transform oracle test builds every query with RandomLine(rng, 40.0f, 30.0f). Its radius is zero on every fourth query and otherwise random between 0.1 and 4.0. It then checks that tree->Collide agrees with BruteForce. Such lines hit triangles cleanly or miss them by a wide margin. The triangle test accepts contacts within a 0.001 tolerance, which allows hits at slightly negative times, and those hits need the centre to sit within about a thousandth of the radius from the plane. Random lines essentially never land there. The Collide side is about to skip triangles through a bounding-sphere check before calling TriangleSweep. Its comment claims it stays conservative for those tolerance hits, so the test needs to stress that claim directly.

I'll write a generator for skimming lines. It picks a random triangle, places its corners with the same transform the tree uses, and builds the unit normal from the cross product of two edges. It takes a point near the triangle, with barycentric-like u and v ranging a little below zero so the point can fall outside the triangle and exercise edges and corners. It lifts that point along the normal to the radius plus or minus 0.0009, which puts it on either side of the touching distance and inside the tolerance band. The direction mostly runs along the plane, as a random mix of scaled edge vectors, with a small sink into the plane, so the sweep either starts just inside contact or reaches it almost at once. Picking the triangle index with Uniform(0, 0.999) times the count keeps the index inside the array.

In the main loop the radius is now chosen before the line, because the generator needs it. Every third query uses a skimming line and the rest stay random. Radius zero still occurs, and then the lift is just the tiny offset, which covers the point-sweep case. A degenerate triangle would give a zero-length normal and NaNs. The culling code's comment says NaN input is answered true and left to the full test, so agreement should still hold. I might still check whether the test meshes contain slivers. A very small sink can leave a direction that is nearly parallel to the plane, and that is intentional.

The test should show that the tree and the brute-force loop agree on hit or miss, and on the result, for these borderline sweeps under arbitrary affine transforms, including hits at slightly negative times. It should also keep counting hits so that it really exercises contact and does not just pass on empty misses.